Uploading into a Drive parent that cannot hold items, such as the "trash" view, is not rejected up front. An upload of several paths can make folders or queue tasks before it fails. Uploads, syncs and zip-and-upload should refuse such a parent with a clear InvalidInput error before anything is created. The header documentation should state this check.

Today the comment on enqueue_upload_paths lists its errors as a folder lookup or create (Drive's error, or InvalidInput for a bad parent id or a blank name), Io for unreadable metadata, or the row write's error. So a bad parent only shows up when a folder lookup or create happens to fail. That can be after earlier tasks were queued, and those stay queued. create_upload_task says it only throws Io or the row write's error, so a single file aimed at "trash" probably gets stored against a parent that can never accept it. I want one check on the parent, run before anything is made: in enqueue_upload_paths first, and in create_upload_task as well, because it is also an entry point.

Sync (sync_local_folder_to_drive) and the zip upload (compress_and_enqueue_upload) take a parent too, so they get the same up-front check. The download side rejects pseudo ids such as "root" or "trash" in the same spirit. I'll update the comments in all of these places. Tests should pin down three things. Calling enqueue_upload_paths with "trash" and a mix of files and directories throws InvalidInput and leaves no task, row or folder behind, and nothing is woken. create_upload_task throws InvalidInput with nothing stored. A normal folder id still works as before.